The window tests reach every control through the panel object that currently holds it, for example the ion-source fields via the IonSource panel, the Start/Stop/Restart buttons via Simulation, and markers via View or EnergySpectrum. That ties each test to how the form happens to split its controls into panels. Any regrouping of the panels breaks dozens of assertions that have nothing to do with that grouping. The tests should find controls by their stable names on the form, as a user sees them, so the panel layout can change without rewriting tests.

Right now the ion-source tests go through f.IonSource->Edit13, Edit14, CheckBox1, Image4, Shape50 and Shape51. The run, view and spectrum tests do the same through f.Simulation, f.View, f.EnergySpectrum and f.TimeSpectrum. Every one of these paths assumes a particular panel object owns a particular control. What the tests actually check is behaviour: the phases in f.Data, which pixels are Aqua or White, marker x positions, focus, and selected text. The owning panel plays no part in any of that. So the coupling is incidental, and it is brittle.

The names themselves, like Edit13, Shape50 and Button1, look unique across the whole form, so a lookup by name alone could tell them apart. That suggests looking a control up by its object name and expected type on the form. I'd write f.Control<QLineEdit>("Edit14"), f.Control<QCheckBox>("CheckBox1") and f.Control<ui::TShape>("Shape50"). That makes the test independent of which sub-object holds the widget.

I considered the other route the code suggests: keep the panel members but re-export each control as a direct member of TForm1, the way Image4 in this file moves to f.Image4. Doing that for every edit, button and shape would bloat the form's interface just to serve tests. A lookup by name scales better. I keep the direct member only where the form already exposes something, like the image being painted. Some panel-level members stay in use elsewhere, such as f.View->ParticleMarkerShapes and f.Timer2. Those are collections or form-owned objects rather than named controls, so I leave them alone.

There are edge cases to watch. The lookup must return exactly the typed pointer. The refused-entries loop builds std::tuple{field, text, valid} from a braced list, so every element's first member has to deduce to the same QLineEdit* type. If the lookup returned a different type, the initializer list would fail to compile. A misspelled name, or a name used with the wrong type, should fail loudly rather than hand back a null pointer that crashes later inside Type or ExpectRefused. I need to check how the lookup reports that. Duplicate names would silently pick one widget, so uniqueness across the form is an assumption I should verify once. Calling the lookup repeatedly in one test is fine for cost. It also means each assertion names its control explicitly, which reads more clearly than a cached local.

Everything else moves together with this file. The spectrum test, the run-panel test and the view test all switch to the same name-based lookup, including Image2, Panel12, Label10, the radio buttons and Shape1/Shape8/Shape22/Shape23/Shape43/Shape44. The helpers Type, ExpectRefused and RightClick keep taking plain widget pointers, so they need no change.

The tests themselves should pin down unchanged behaviour. Typing "180" then "90" gives StartPhase 90 and StopPhase 180 and leaves focus on the checkbox. Pixels at 10, 40 and 80 are White, Aqua and White. The markers sit at 15 + 28 and 15 + 53. A click selects "180", and leaving by Tab applies 120. The refused entries ("60", "abc", "361", "0") keep the phases at 0 and 60 and raise no question dialog. If all of this still holds after only the access path changes, the switch to name-based lookup is proven neutral.